A drive that answers READ CD with ILLEGAL MODE FOR THIS TRACK is asked the same thing again for every sector. That is right on a CD, where the answer concerns one audio sector. On a DVD or BD, which holds no CD sectors, the answer refuses the request itself. It should be remembered like an invalid-field refusal, so the reader stops wasting commands. This must hold only while the loaded medium is a DVD or BD.

TRefusalMemo::Note keeps only ILLEGAL REQUEST refusals whose ASC is invalid opcode (0x20) or invalid field in CDB (0x24). ILLEGAL MODE FOR THIS TRACK (0x64) is always dropped, so it is re-sent every time, and the existing exec test pins that down. Whether 0x64 means "this sector" or "this request" depends on the medium. I can't decide that from the CDB or the sense alone. The memo needs to know what kind of medium is loaded. I'll give it a flag saying the medium has no CD sectors. Forget() clears it, so a unit attention or a new analysis resets it along with the refusals. When the flag is set, Note accepts 0x64 as a refusal of the request, keyed the same way as an invalid-field refusal.

The flag gets set where the medium becomes known: in TCDReader::AskCurrentProfile, once GET CONFIGURATION succeeds. Every profile from 0x10 (DVD-ROM) upward counts, except 0xFFFF. On a failure I leave the flag alone. I need two tests. The first is an analysis test over profiles 0x0008 (CD-ROM, flag off), 0x0010 and 0x0041 (flag on). The second extends the exec test. With the flag set, 0x64 is sent once and then answered for other LBAs too. After a unit attention the flag is cleared, and the hook count rises by three.